The demo tool can create the demo ERP and program folders and can write the loading GIF, but it has no way to produce an application icon. We want a new subcommand, `varelo-demo icone ARQUIVO.png`, that writes a square PNG icon to the given path. It should exit with 0 on success and 1 if saving fails. It must also run on machines with no display, the same way the logo generation already does.

Today `GravarLogo` handles its own environment before drawing. When no `QGuiApplication` instance exists, it sets `QT_QPA_PLATFORM` to offscreen (without overwriting an existing value) and builds an application from static argc/argv. It keeps the application in a local `unique_ptr`, so it is destroyed when the function returns. Text rendering needs this. The icon also draws a letter, so it needs the same setup. Copying the block would duplicate the static argv and the environment handling.

I'll move that setup into a helper in an anonymous namespace that returns the `unique_ptr`. It returns null when an application already exists, which keeps the current behaviour of reusing a caller's instance. Both `GravarLogo` and the new `GravarIcone` hold the result in a local for the whole drawing, so the application outlives the `QPainter` work. The icon is 256×256 ARGB32 filled transparent. On it I draw an antialiased dark-blue rounded rectangle with a white bold "V" centred on top, and save it as PNG. The function returns the result of `save` so the command can report failure. The font is requested as "Roboto". Where Roboto is missing, Qt probably substitutes another font, and the icon still renders.

The entry point needs an `icone` branch taking exactly one argument. The usage text needs a line for it, and the header probably needs the declaration. A test should check that the file is written and is a valid 256×256 PNG with transparent corners. It should also check that `GravarLogo` still works when called before or after `GravarIcone` in the same process.